A file-transfer task record tells a listener that a task failed or is waiting, but never why. Clients cannot tell a missing source file from an offline receiver or an oversized file. The record should carry a short one-word reason so clients can explain failures and waits to users.

The KFileTaskInfo record today serialises task_id, owner_id, file_name, sizes, state, is_sender and peer, and nothing more. The daemon knows why a transfer was refused or stalled, because the transfer object already reports an error text. That text never reaches the record. I am adding an error field holding a single word such as "file_missing" or "receiver_offline", empty otherwise. I use a word instead of the free-form error text because clients can switch on it and translate it, and the human message can keep changing freely. toJson and fromJson both need the new key. The daemon's notify has to emit it too, filled from the transfer's reason on failure and set while a task waits.

The round-trip test for the "file task" row should pin this down. It needs a non-empty error, so that the new key's value is shown to be written and read back. I am also moving state to 4, so the row looks like a real failed task that carries a reason. A failed row with an empty reason would not show that the field survives the trip. Older records without the key probably still need to parse. Whether the text reader tolerates a missing key needs a look.